The unpacked-game check plays the title menu from inside the game's process. Today it opens the high-score screen, reads the first row, closes it and quits. It never touches the progress window, which the game now loads from a module shipped beside the program. A package that leaves out that module, or breaks it, would still pass. The script should open the progress window from the high-score screen and close it again. If the window cannot open, it should report the game's message instead.

The script is a step machine driven by `Paso`. Once the high-score window is visible, it reports the first row's `lblNombre_0` text, clicks `Command1` (OK), and moves to step 2 toward the quit question. The progress window is reached through the high-score screen's `cmdProgreso` button, which goes through `ctx.abrirProgreso` and so through the module beside the program. That makes this the natural place to exercise it, and a real package is a setup where the module's lookup next to `applicationDirPath` matters. I insert two steps between reading the row and pressing OK. Step 10 waits for `frmProgreso` to become visible, reports its window title, and clicks its `cmdAceptar`. Step 11 waits until it is gone and only then presses `Command1`.

There is an edge case: if the module is missing, the game shows a message box rather than a window. Step 10 therefore also watches the active modal widget. If it finds a `QMessageBox`, it reports "no progress window: " with the box's text and jumps to step 99, so the run fails visibly instead of waiting forever. `probar_paquete.sh` probably needs to expect the new "progress shown" line, which still needs a look. The file's header comment also has to describe the extra round trip.